The advisory lock file is opened with whatever sits at its path. If a device, a FIFO or a socket stands there, opening it can act on that node: a FIFO can block and a device can respond to the open. When a folder or a symbolic link stands in its place, the error the user sees is only a bare strerror text and does not say what is actually there. The lock file should only ever be opened when it is a regular file. Anything else should be refused without being opened, and the error should name what is in the way.

Today open_file calls ::open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, then retries read-only on EACCES or EROFS. Only when that open fails does it lstat the path, and it treats an existing but unopenable file as unusable_ = errno. O_NOFOLLOW refuses a link, and opening a folder for writing fails. A FIFO, a character or block device or a socket is different: it may open successfully, or the open may block or have side effects on the device. Then flock runs on something that is not a lock file at all.

I want to lstat first and return early whenever the path exists and is not S_ISREG. unusable_ becomes EISDIR for a folder, ELOOP for a link and EINVAL otherwise, so the errno-based exception type stays sensible. I would rather check the kind up front than inspect it after opening, because the harm lies in the open itself. Something could still be put in place between the lstat and the open. To cover that, I add O_NONBLOCK to both opens so a FIFO cannot hang, then fstat the descriptor, and if it is not regular I close it and mark the path unusable. The fallback lstat after a failed open remains, though its comment now only covers a mode change.

For the message I store a word for what stands there in unusable_kind_, reset on every open_file call. lock() then formats "{kind}, not a regular file" in place of strerror when that is set. The wording comes from a shared file_kind helper, pulled out of require_regular_file's chain and extended with "a regular file" and "a symbolic link". require_regular_file calls the helper too, so both messages read the same.

Tests should place a folder, a symlink, a FIFO and, where possible, a socket at the lock path and check three things. lock() raises with the matching errno (IsADirectoryError for the folder). The text names the kind. The FIFO case returns promptly instead of blocking. A missing path must still be created, and a read-only regular file must still be locked.